When a DICOM folder scans as a series rather than a volume, the order of its files can depend on which scan thread read each file. A file with no Instance Number also counts as instance 0. Series should list files by Instance Number, with unnumbered files last and ties kept in folder-listing order, so the same folder always opens the same way.

Right now textToInt hands back 0 for an empty or non-numeric Instance Number, so "no number" and "number 0" look the same. arrangeVolume stable-sorts on file.instanceNumber, which holds only 16 bits. The records arrive gathered thread by thread, so a stable sort keeps an order that the thread split decides. The single-record and forceSeries path skips sorting entirely. I'll add integerFromText, which reports whether strtoll consumed any characters. It clamps to the int range the same way textToInt does, and textToInt becomes a wrapper around it. The scan then keeps a full-width optional instance and the listing index for each file, and one sortByInstance orders numbered files before unnumbered ones, then by instance number, then by index. Old caches may hold thread order, so I'm bumping kPrebinRevision.

The test should cover each text case for both functions. Padded and signed text is read, "1.5" reads as 1, an overflow clamps to int max, and empty, blank or "x1" reads as nothing. It should also check that a failed read leaves the output untouched.